The UCI side cannot play Chess960: GUIs that set UCI_Chess960 expect "position startpos" and "position fen" to be read as Chess960. That includes Shredder-style castling letters and castling written as the king taking its rook. Today such positions are not set up as Chess960. Also, without the option, odd castling fields should still be read as plain standard chess.

Today uci_position calls new_game for "startpos" and set_playable_fen(fen_text, &error) for "fen". The FEN is read as written. The engine has no UCI_Chess960 option, so it cannot tell a client's Chess960 game from a standard one. Now uci_chess960 exists as a check option, so I pick the rules once. FEN_CHESS960 applies when the option is on, and FEN_STANDARD when it is off. With FEN_STANDARD, HAha count as KQkq and rights the board does not back are dropped, so a standard client is never switched into Chess960 by its own field. For "startpos" under Chess960 I keep new_game and then reset with set_fen(INITIAL_FEN, …, FEN_CHESS960). That makes the initial position Chess960 number 518, with castling written as king takes rook.

uci_game_from_start must also exclude castling_rules.chess960, because the book knows standard chess only. Tests should check these cases. "startpos" with the option set castles e1h1. A Shredder FEN is accepted. With the option off, "HAha" gives ordinary rights. The book stays off in a Chess960 start position.